On the desktop there is no on-screen keyboard, but focusing a field still behaves as if a phone keyboard had risen. Footers, bars and whole screens jump upward while the user types on the computer's keyboard. They should stay put unless a real or simulated on-screen keyboard appears.

Today the shared platform::Keyboard seems to assume a phone keyboard of 216 points by default. The CKInputView test asserts that height before tapping. The Screen test expects the will-show end frame at y 568 - 216. So every focus raises a keyboard of that height. Because desktop typing covers nothing, I'm making the keyboard's default height zero and letting tests opt in to a phone keyboard by setting its height to the on-screen value. This is better than special-casing each view: all the keyboard observers keep their single code path, and a zero-height frame leaves them where they rest.

In this reply view test, SetUp now sets the on-screen height, so the existing footer-above-keyboard test keeps meaning what it did. A new test ends editing, sets the height back to zero, taps the inner text view and checks two things: the input is first responder, and the footer sits at the screen bottom, at 320 by 50 with its top at 600 - 50. Other tests across the project need the same opt-in.